BibTeX import only understands one kind of @preamble definition: a command that drops its single argument, such as "\newcommand{\noopsort}[1]{}". Any other macro the preamble defines, whether a plain abbreviation or a "\def\switchargs#1#2{#2#1}", stays in the imported text as written and lands among the kept commands. Macros with bodies and arguments should print what they define. Two smaller gaps: "howpublished" is never used as the publisher, and a month is joined to the date only for a few types, so films, reports and similar entries lose it.

Today ArgumentSwallowingCommands scans every @preamble block with a regular expression that only matches a definition taking exactly one argument, "[1]" for \newcommand or "#1" for \def, followed by an empty body "{ }". It collects bare names, and the decoder, given that list, skips one argument after any such command. Anything with a real body or a different argument count is not matched, so the decoder treats it as unknown and keeps it verbatim. That is the cause: the parser throws away what the macro means.

Rather than add more special cases beside the swallow list, I want to record each definition as a LatexMacro with a name, an argument count and a body, and let the decoder expand it. Swallowing then stops being a special case: "\newcommand{\noopsort}[1]{}" is simply a one-argument macro whose body is empty. PreambleMacros keeps the preamble-block scan but loosens the pattern. For \newcommand the "[n]" becomes optional, and without it the count is 0. For \def any run of "#d" parameters is accepted, and the count is that run's length divided by two. The match now ends at the opening brace of the body. From there I walk the text counting brace depth until it balances, and the body is everything between the opening and the matching closing brace.

In the decoder, a known macro takes its arguments, each a braced group without its braces or a single character, and the "#i" placeholders are replaced from the highest index down. The expanded body is then spliced in front of the rest of the input, and reading restarts there. That way nested commands and accents inside a body are decoded like any other text, and a macro used inside another's body expands in turn. Because a preamble can define something self-referential, expansion is capped with a counter at 1000 expansions; past that the command falls through to the kept-as-written path. The old skipArgument becomes takeArgument, and the group-reading loop is shared with accentArgument.

The EntryReader signature, the member, decode, decodedPeek and ParseBibTex all move from a string list to the macro list. The header comment for LatexDecode needs rewording, because \noopsort still prints nothing even without a preamble definition.

Separately, "howpublished" becomes the last fallback for the publisher, after publisher, school, institution and organization, because misc-style entries often carry their only imprint there. In readDate, the month used to join the year only when Typ was 4 or 5. I am widening that to every Typ above 3 and keeping books and the other low types year-only, since the date of an edition is its year. The comment has to say this plainly.

Tests should pin down several cases. "\noopsort{b}" with its preamble definition still vanishes. A zero-argument \newcommand expands to its text. "\def\switchargs#1#2{#2#1}" applied to two groups swaps them. A single-character argument works. A self-calling macro ends and does not hang. An unknown command is still kept. An entry with only howpublished gets that as its publisher. A report or similar entry with year and month gets both, while a book gets only the year.